When one range of a parallel download answers late, the whole download stalls. Ranges behind it that have already finished still take up request slots while they wait in memory to be written, so no new requests go out until the slow range ends, and the other connections sit idle. A single slow range should delay only the writing to the file. The other connections should keep fetching the ranges that follow, and the amount held in memory should stay bounded. The repeated buffer allocation and seeking on every write should also be cut down.

Today `sendRequests` keeps asking for ranges while `ranges.size()` is below `inFlight`. The `ranges` deque holds every range not yet written, including ones whose answer has fully arrived but which sit behind an unfinished head. `requestEnded` pops only from the front while the front is complete. So if the head stalls, each range behind it finishes, stays in the deque as complete, and keeps its slot. Within one round all `inFlight` slots are taken by that backlog and nothing more is requested until the head ends. The other connections idle, and the count that was meant to limit requests on the wire really limits ranges in memory.

I want to separate those two meanings. A new `onWire` counter goes up when a request is sent and down when `requestEnded` marks its range complete. That counter caps concurrency against `inFlight`. A second bound, `inFlight` times a small factor of four, caps how many ranges may be asked for or held at once, so a range that never answers cannot pull the whole file into memory. I could drop the memory bound and rely only on `onWire`. That is simpler, but a stalled head would then let held data grow without limit. I could also just raise `inFlight`, but that asks more of the server and still stalls once the backlog fills. `dropRequests` must reset `onWire` to zero along with clearing `ranges`, or a restart after a failure would start with phantom requests counted.

Once ranges finish out of order far more often, two costs show up. Each non-head range grows its `held` QByteArray from empty, reallocating as it goes. So when a range needs room and its buffer is too small, it takes a buffer from a small pool of spares and reserves a full range's size. When a range is popped after writing, its buffer is kept if it has range-sized capacity and the pool holds fewer than `inFlight`. Emptying a buffer with `resize(0)` rather than `clear()` should keep its capacity. The check compares capacity to `range->length()`, so a range whose buffer already has room for its answer keeps that buffer as it is. Second, `writeAt` seeks on every call even though most writes follow straight on from the last, so it should seek only when `file->pos()` differs. It should also take a pointer and a size, so held data can be written without copying.

The draining loop in `requestEnded` moves into its own `writeHeldRanges`. Because that function returns nothing, `requestEnded` has to check `stopped` afterwards, so a failed write does not go on to report completion or send more requests. This relies on `fail` setting `stopped`, which I still need to confirm. The order also matters when a head's held bytes are flushed: what arrived before it became head goes out first, and the rest of its answer then goes straight to the file through `readArrived`.

The header comment on `setRequestsInFlight` needs to describe the new meaning: requests on the wire, plus a bound of a few times that many on ranges asked for or held.

The test needs a server that can hold one answer until it has received a given number of requests, then wait a little longer, and record how many requests it had received when the answer went out. With a 3000000-byte file that the test splits into ranges of 100000 bytes, the late answer should go out after the HEAD and sixteen range requests. The test should pin down that exactly 30 ranges are asked for and that the file is intact. It should also check that the release happened no later than one plus the late range's index plus sixteen, which shows that requests continued past the stalled range and still stopped at the window.